The application lifecycle source doesn't follow the formatting style the rest of the project is moving to. Function definitions put the opening brace on its own line. One long signature, the one for computing a notification's effective fire date, runs past the line-length limit. A braced initializer has padding spaces inside its braces. This makes diffs noisy and reviews harder whenever the file sits next to code already in the new style. I want the file brought in line with that style, with attached braces, wrapped long signatures and tight braced initializers, and no change at all to behaviour.

Every free function and member definition in this file currently opens its body with a brace on the line after the signature. That covers sharedApplication, the lifecycle transitions, the window and touch forwarding, the keyboard helpers, the notification scheduling and the URL and status-bar methods. The code that sits alongside it, such as Window's implementation and the test support driver, is being brought to the attached-brace style at the same time. So this file would stand out as the one still using the old layout. The goal is purely cosmetic: each definition should open its body on the signature line, and nothing inside any body should change meaning.

Besides brace placement there are two other deviations. The effectiveFireDate definition, which takes a LocalNotification and a scheduled zone string, is too long for one line under the new rules. I'll break it after the opening parenthesis and put both parameters on a continuation line indented four spaces, with the brace attached at its end. In scheduleLocalNotification, the push onto m_notifications uses a braced initializer with spaces just inside the braces. The new style drops those, so it becomes a tight braced pair of the notification and TimeZone::defaultIdentifier().

I'd rather run the project's formatter over the file than hand-edit it. Hand edits tend to miss a definition or wrap something differently from neighbouring files. The companion files show the same rules applied uniformly: includes sorted so Keyboard.h lands after KeyInput.h, empty constructor bodies collapsed to a spaced pair of braces, and long boolean returns wrapped with the operator leading the continuation line. Applying the same tool keeps this file consistent with them and means later edits won't reintroduce drift.

A few things need checking after formatting. The anonymous-namespace helpers, warnControllers, activeKeyboard and stepOf, should get attached braces like the members. Their namespace open and close lines should stay as they are. The switch in stepOf should keep its case labels at the switch's indentation rather than gaining an extra level. The lambdas passed to std::erase_if in windowWillClose, cancelLocalNotification and registerWebView are already single-line with attached braces and should come through untouched. The single-line lambda bodies and the early-return if statements without braces should also stay as they are. The formatter should not add braces or fold anything into one-liners.

Nothing outside the file has to change for this to compile. No declaration, signature, parameter name or include moves here, so the header and all callers are unaffected. The only other work is making sure the sibling sources get the same treatment so the codebase ends up uniform.

For verification, the build must succeed and the existing test suite must pass unmodified. That suite does not yet include the application tests covering lifecycle ordering, root-controller adoption when a view is added to the window, and clock-driven daily reminders, which are new. Since behaviour must not change, no new test is warranted for the reformat itself. A useful extra check is running the formatter a second time and confirming it produces no further edits, which shows the file is stable under the style.